MPEG-1 coefficient decoding is slower than it needs to be. Each coefficient that comes through the two-at-a-time look-ups still has its sign applied and is checked for saturation on the way out. The first "1s" coefficient of a non-intra block still costs a multiply. Block kinds are worked out through a general helper. Every picture body also rebuilds the per-quantiser weight tables, even when nothing they depend on has changed.

The goal is to make MPEG-1 block decoding cheaper while keeping every picture bit-identical to what the single-code path produces. A decoder reused across different sequences must still decode each picture exactly as a fresh decoder would.

Today `mpeg1_block` reads pairs from `g_coef_pairs.table[0]`, the same table MPEG-2 uses for table zero. That table is filled with a cap of `MPEG1_PAIR_LEVELS` so that the MPEG-1 levels stay small. Its level fields hold the bare level, with the sign in bits 60 and 61. `pair_value` looks up the unsigned magnitude in `c.mpeg1_values` and passes it through `signed_rarely_saturated`. That costs a sign step and a saturation test for every coefficient on the hot path. The magnitudes are already capped at 2048 when the table is built, so the saturation work is split between two places.

I want the value table to hold the final signed, saturated coefficient directly. It will be indexed by level plus `MPEG1_PAIR_LEVELS` times the sign, which doubles its second dimension and changes it to `int16_t`. The saturation bounds differ by sign. A positive value caps at 2047 and a negative one at -2048, which I get from `min(mag, 2047 - sign)` followed by `(v ^ sign) - sign`. Level 0 marks a missing second coefficient and must add nothing, whichever half it lands in: 0 xor -1 plus 1 is 0, so that holds. `pair_value` then becomes a plain load and ignores its sign argument. The "1s" shortcut at position 0 can read the same table, at level 1 or level 1 plus the cap, in place of `value(3, 0, sign)`. That matches because the non-intra multiplier for level 1 is 3.

The pair table has to carry the sign-shifted level fields for this to work. I cannot change table zero in place, because MPEG-2 reads the same entries and expects plain levels. So I add a third table, filled from `dct0_fast` with the cap and signed levels, and `fill_pairs` gains a flag for that. Tables zero and one go back to a cap of 0. The cap assert then applies only to the MPEG-1 table, which is where it matters.

Block kind follows from `used` alone. Without mismatch control, position 63 is zero unless it is written, and writing it makes `used` 63. The one special case is `used == 0`, which means DC only. A constexpr table built from `kBlockKinds` with entry 0 forced to `BLOCK_DC` replaces the branch and the `block_kind` call. I still need to confirm that `kBlockKinds.of` gives the same answer `block_kind` did whenever `blk[63]` is zero or `used` is 63.

Doubling the value table makes the per-body `memset` of `weights_valid` more costly, since every quantiser used in a picture gets recomputed. The weights depend only on the matrices, the scan and, through `mpeg1_values`, on whether the stream is MPEG-1. I can remember those three in the work area and clear the valid flags only when one of them differs. The MPEG-1 flag is essential. Without it, an MPEG-2 picture could mark a quantiser valid without filling `mpeg1_values`, and a later MPEG-1 picture would read stale entries. `Walk`, `BodyCtx` and the work struct all need the new element type and shape.

Two tests should pin this down. The first feeds one decoder a run of pictures from sequences that differ in loaded versus default matrices, alternate scan, and MPEG-1 versus MPEG-2, and compares each frame with one from a fresh decoder. The second sets a coefficient limit of 62, which pushes every code down the single-code path, and checks that the pair look-ups produce bit-identical frames over several pictures of each stream. Matching at the saturation edges and on the "1s" first coefficient is the main thing the second test needs to catch.